Notes that come in through the router's lanes (the MIDI source, the virtual port and the message thread) all play at the start of the next audio block. At large buffers this makes timing jitter up to a whole block, about 21 ms at 1024 frames, which is plainly audible when playing. Large blocks should give a steady, constant latency. Small blocks should keep their low average delay. The behaviour should also be selectable, for example from the command line's play tool, so it can be measured.

Right now `beginBlock` ignores its sample count. It pops every pending lane event in arrival order and calls `handle` with the frame left at the block's start. A note therefore sounds anywhere from zero to one block after its bytes arrived. The class comment defends this by pointing to the synthesizer's 64-sample note step. That argument holds for small blocks, but at 256 frames or more the spread dominates. The lanes only carry `arrivalNanos`, unlike JACK MIDI, which already arrives with frames through `playTimed`. So the way to get a constant latency is to place each event one block after it arrived. I take the block's begin time from `nowNanos()` and compute the due offset as arrival minus block begin plus one block's length in nanoseconds. I convert that to frames with the sample rate and clamp it to between 0 and numSamples − 1, because late or very early arrivals can fall outside the block.

The default should stay at block start up to `largestBlockPlayedAtItsStart` (128) frames and switch to arrival placement above that. A `setLanePlacement` event lets callers force either mode, and out-of-range values fall back to automatic. The router needs the rate from `prepare`. I reset the frame to 0 after draining so that later handling doesn't inherit a stale frame. Stale or waited events that get skipped don't need placing. A test should check that at 1024 frames an event arriving mid-block lands at the matching frame of the next block, that at 128 frames everything lands at frame 0, and that the forced modes override the automatic choice.